The command-line tool does not follow the conventions people expect. Running `clipwright-cli --help` or `clipwright-cli --version` gives no help text or version; both are treated as usage errors. Options cannot be written as `--start=0.5`, and the option parsing is improvised. A flag placed before the files, or one mistyped, should behave predictably. Help should go to stdout with exit 0. The version should match what the About window shows. Usage errors should print the usage text on stderr and exit 1.

Right now RunCli takes argv[1] as the command word, and a hand-written Parse loop walks the words from index 2. That loop knows the value options (--start, --end, --bitrate, --vbr, --mode, --range) only in the separate form, `--start TIME`. It treats any other word starting with "--" as unknown, so `--help` and `--version` have no meaning, and a leading option would be taken as the command. I'm replacing the loop with QCommandLineParser in a separate ParseArguments, which returns an Arguments struct that also carries the command, help and version. That gives `--opt=value`, options anywhere in the line, `--` to end the options, and consistent error text. Extending the loop by hand would mean re-implementing all of that, and Qt is already linked. File names go through QFile::encodeName so non-ASCII paths keep their native bytes. The version string moves into a shared Version.h so the About box and `--version` cannot drift apart. The usage text gains the --help/--version line and a summary of the exit codes. Help goes to stdout; Fail keeps errors and usage on stderr.

The test should pin down several things. `--help` exits 0 with the cut usage line on stdout and nothing on stderr. `--version` prints exactly "clipwright-cli VERSION (build BUILD)". A cut using `--start=0.5` together with `--end 00:00:01.0`, with `--quiet` after the files, produces the expected byte count. A trailing `--start` with no value exits 1, with "usage:" on stderr and empty stdout. An unknown `--frobnicate` exits 1 and names the option.